Our natural-sort comparator's handling of accented Latin letters, including pinyin tone marks such as "ā" and "ǎ", is untested. They should sort with their base letter and count only as a tie-breaker, the plain letter first. Otherwise names like "cafe 2" and "café 1" end up in an inconsistent order.

The parameterized ordering suite already checks that accented letters compare case-insensitively against each other, as with "IPC-é9" before "IPC-É10". It does not check what happens when the only difference is the accent, or when an accented letter meets a different base letter. I want "e" before "é" and "E" before "é", so the plain letter wins the tie whatever its case. The accent must be only a tie-break. That means "cafe 2" before "café 1": the accent decides before the number does.

Pinyin tone marks such as "ā" and "ǎ" are outside Latin-1, so the folding has to cover them too. "a" should come before "ā", and "ǎ" before "b". The comparator code probably needs a look to confirm those characters fold to their base letters. I'll add these cases as new Ordered entries beside the existing letter cases, so every pair is checked in both directions.